Session scripts can type, click, press, select, choose, toggle, dump and print code, but they cannot load or store a design file the way File > Open Design and File > Save Design As do. A script should be able to open a saved .tkd design and save the current one. A file that is not a sound design should change nothing and only show a message, so that runs can be replayed against stored designs.

Right now ActionKind ends at Dump and Code, and Session exposes only perform. There is no way to read a design file into the session or write one out. ScriptAction already has a text field that Type and Press use, so the path can go there. I don't need a new member, only a comment that Open and Save use it too. The parser can take the path as a JSON string literal, as the other quoted arguments do, and fail with "open needs a path" when nothing follows the verb.

I'll make openDesign and saveDesign public Session members rather than burying them in perform. The command line's --design and --save options probably want the same behaviour. Each returns an optional message. On open, the design is replaced only if ReadDesignFile succeeds, and then the options window is refreshed. perform turns a message into a message box, and the run goes on. The exhaustive switch in perform needs the two new cases. Tests should check that a quoted path with escapes parses, and that a missing path, an unquoted path and two paths are rejected. The "unknown action" text also changes to list open and save.